Loading the category file today opens whatever sits at the path and reads it through to the end, even when it is not a regular file or is far larger than any real category file could be. A file like that should count as one that cannot be opened. The call should return -1 and leave the stored categories as they were.

At the moment readCategoryFile opens the path with datafile::openForReading, hands the FILE to TextLineReader, and then loops over lines.next() line by line until the end. Nothing checks what kind of file it is or how big it is. A FIFO, a device, or a huge file gets consumed in full before the store is replaced. The other readers (instruction CSV, instruction file, autosequence) have the same weakness and are getting a size-capped kv::DataFileReader. I'll use that here too rather than add a one-off stat check, so every data file is refused by the same rule. The cap is LargestCategoryFile, which allows one line per letter, 26 lines, each as long as TextLineReader::PieceLength plus 2 for the line break. A legitimate file can't go over that.

The -1 contract stays in place: when ok() is false the function returns before the store is touched. I also need to update the header comment for loadCategories. Tests should cover a directory or FIFO path, a file one byte over the cap, a file exactly at the cap, and a missing file. Each refused case returns -1 with the store unchanged. A normal file should still load.